vrn-cli can send, read and verify, but it offers no way to see which serial ports the machine has. Nor does it show the key that names each port's adapter. Anyone scripting transfers has to find device names elsewhere before passing --port or --ports. I want a `ports` command that lists every serial port with its adapter's key, as plain text or as JSON with --json. It should need no card model and no other option, so a script can find its ports before it runs a transfer.

Today commandNamed only looks through Send, Read and Verify, and commandName only names those three. Once a command is known, parse goes straight on to demand --card and then the port and file options. A listing command therefore cannot get past the parser. I add Ports to the loop and give it the name "ports". I also give it its own line in the help text. I append that line as a separate tr() string rather than rewording the existing block, so the block's translated text stays as it is.

In parse, the Ports case has to branch off before the --card check, because a card model means nothing for a listing. I prefer an early return to making --card optional in general. That keeps the send, read and verify rules exactly as they are. The branch refuses --card, --port, --ports, --out and --no-verify with one message. It also refuses any positional argument and names the first one. It records only json, then returns a request with no error and exit code 0.

The other parts of the change belong to the same piece of work. runCli takes a PortSource and prints the list for this command without building a runner, and main passes the system's ports. PortRun's switch on the command needs a Ports case so it stays complete, even though that path is never taken. Tests should pin down that `ports` and `ports --json` parse without --card. They should check that each forbidden option and a stray argument give a usage error. They should also check the listing's text and JSON for a fixed set of ports.